The fake registry used by our tests carries two features that nothing needs any more: a per-key list of keys whose writing is refused, and a counter of open handles. They make the fake harder to read and suggest behaviours the tests no longer check. I want the fake trimmed so that write refusal is governed only by the global read-only switch, and handle bookkeeping only tracks which path each handle refers to. Observable behaviour for the remaining settings must not change.

Today the fake keeps a `refused` set of key names and an `open_handles` counter. Both `open_key` and `create_key` ask `writing_refused`, which denies access when either `read_only` is set or the named key is in `refused`, and only when the requested access includes one of the `kWriteRights` bits. `hand_out` increments `open_handles` and `close_key` decrements it, next to the real bookkeeping in `handles_`.

I am dropping the per-key refusal and the counter. The refusal check is simple enough once `refused` is gone that a helper only hides it, so I inline `read_only && (access & kWriteRights)` at both call sites instead of keeping `writing_refused`. The order of checks stays as it is: `unreadable` is tested first, then the write check, then in `open_key` the existence check. An unreadable key still reports access denied whatever access is asked for. A read-only fake still lets read-only opens through and lets a missing key come back as not found. `create_key` still refuses before it inserts into `keys`, so a refused create leaves no key behind. Handles keep coming from `next_handle_` and are erased from `handles_` on close, exactly as now.

Since these are public members, any test that sets `refused` or reads `open_handles` will stop compiling. I still need to search the test sources and either delete those uses or rewrite them with `read_only`. Existing tests that rely on `read_only` should pass unchanged. One should confirm that a write-capable open on a read-only fake is denied while a plain read open on the same key succeeds.